The test certificate helper always issues a server certificate valid for two days. That leaves no way to write a test against an expired server certificate. Tests need to choose the server certificate's validity, including one that has already expired, so the client's verification errors for expired peers can be pinned down.

Right now TestCertificates takes only the subjectAltNames string. The x509 signing step passes a fixed "-days", "2" for the server certificate, and the CA is also created with two days. Tests of TLS verification can cover an untrusted CA and a host mismatch, but not an expired certificate. Those tests now check more precise verify messages, so an expiry case is a natural next case to add.

I'm adding an int serverDays parameter with a default of 2, so existing callers keep the same certificates. It is passed to openssl through std::to_string, which needs <string> included. A negative value such as -1 should give a certificate that expired a day ago, and I'll say so in the comment. I'm less sure of that: whether openssl x509 -req accepts a negative -days, and what notBefore/notAfter come out, needs checking. The CA stays at two days, so only the server certificate's validity changes. A test should build the helper with -1 and assert that the handshake fails with a verify error about expiry.